When the output path is a symlink, the tool follows it so that replacing the file updates the link's target and keeps the link. It follows every link, though, including one that another user left in a shared sticky directory such as /tmp. The kernel's protected_symlinks rule would refuse to follow such a link, but the tool resolves it itself and writes to wherever it points. Such an output should be refused with a permission error naming the path the user gave, as the kernel would refuse it.

Today follow_symlinks loops up to max_symlink_hops times. At each hop it lstats the path, returns it once it is not a link, and otherwise reads the link and moves on to the target. Because the tool resolves the chain itself, even to a target that does not exist yet, the kernel's check never comes into play. Whatever a link in /tmp points at becomes the destination. I want the kernel's rule applied at each hop. The rule is that the link sits in a directory that is both sticky and writable by others, and the link is owned by neither the effective user nor the directory's owner. Opening with O_NOFOLLOW would not work here, because it would stop us following the links we do want to keep.

To find the directory I take the part before the last slash. A bare name means ".", and a leading-only slash means "/". If stat on that directory fails, I treat the link as trusted and leave any error to the later open. Because the check runs at every hop, a trusted link that points to an untrusted one in /tmp is caught too.

The refusal goes through fail_output_open with EACCES. That way the message matches other open failures. It should name the path the user typed, not an intermediate hop, so follow_symlinks gets a second parameter for the given path. Both callers in choose_output_target, the missing-file branch and the existing-file branch, pass path for it.

A test should pin down two cases. First, a link to a file of our own, in a sticky directory we own, is still followed and keeps the link. Second, a link owned by another user in a world-writable sticky directory is refused and its target is left untouched. The second case probably needs privileges to create, so it may have to be skipped when those are not available.